The output helper accepts any plain character pointer as its format text, so a mismatch between a format's specifiers and the arguments passed with it goes unnoticed until it prints wrongly at run time. The opponent's battle cries are kept in tables of plain pointers and slip past any such check. Every format, including those in tables, should be checked against its arguments when the program is built.

Today FIRST_STRIKE_CRIES and BLOW_CRIES are constexpr arrays of const char*, one entry per difficulty. sayCry takes a reference to a three-element array of const char* const and, for a difficulty from '1' to '3', passes cries[difficulty - '1'] to say with the computer's name. Once say requires a checked Format in place of a bare pointer, an element read out of a pointer table no longer qualifies, because the check needs the literal itself. So the tables hold Format<const char*> values, each built from its literal in the constexpr initializer, and sayCry takes a reference to that array type. The alternative is to print each cry with "%s" and pass the text as an argument, but that bypasses the specifier check and probably the conversion to code page 932 that say now does.

All six cries have exactly one %s for the name, which matches Format<const char*>. A difficulty outside '1' to '3' is still skipped with no output. A test should pin down that each cry prints the computer's name, a tab and its line, and that a cry whose specifiers don't fit the declared argument probably fails to build.